Judging remedies for a lens re-walks both surfaces for every candidate change, even though most changes, such as a new centre thickness, move no sag at all. The outcome wanted is that remedy checks reuse the lens's own walks where the size is unchanged, and that pass offsets are learnt during the same walk instead of evaluating the surfaces again. Both matter for speed.

At present AnalyseLens runs finish for the left side and, unless the lens is 平凸, for the right. It then reads state.EdgeThickness and builds the sheet notes from it and the sides' reports. The edge thickness and notes are therefore only available by doing the whole walk. The remedy search calls judge on every changed lens, so a thickness-only change pays for full surface walks. I will move the edge thickness and notes into a separate SetCentreThickness. It recomputes them from report.left.endSag and the right end sag, using 0 when there is no right side, in the same way the last finish leaves them. A caller holding an earlier report can then apply a new thickness without walking again.

I also want AnalyseLens to take an optional WalkWatch and pass it down through finish to AnalyseSurface. That lets the pass offsets ride on the blocks the walk already evaluates. Its default of nullptr keeps existing callers unchanged.

Tests should pin down two things. A lens analysed with one thickness and then given another through SetCentreThickness must match a fresh analysis in edge thickness and notes, including for 平凸. A change of lens size must still trigger a full re-walk.